Callout and mark texts on a drawing sheet are checked only against other texts. So a text can come to lie right across an outline or a leader line drawn later, and the drawing becomes hard to read. Annotations should keep off the lines of their drawing as well as off each other.

Today the text-box code can only answer whether two texts overlap. TextBoxesOverlap does this on rotated boxes, each shrunk by 0.075 of its text height on every side. Nothing can tell whether a line runs through a text. The sheet layer is going to defer annotations until their lines are drawn and then place them clear of those lines. For that it needs a test of whether a segment crosses a text box, and the box should be shrunk the same way, so that a line just grazing the edge of the glyphs does not count.

I take both ends of the segment into the box's own axes using its angle. That way rotated texts need no separate handling. Then I clip the segment against the shrunken rectangle, Liang-Barsky style. If any part of the segment survives the clip, the segment crosses the box. This is simpler than splitting the rectangle into four edge segments and testing each. It also counts a segment that lies wholly inside the box.

A box whose text is so small that the shrink leaves no positive half-size returns false. A segment parallel to an axis, where the clip parameter p is 0, passes that slab only if q is at least 0.

Circles can reuse this test by treating them as chords. The header needs the declaration. A test should check that deferred callouts end up clear of an upright drawn after them, and clear of the sloping leader lines.